The link-label font tests read each font's LOGFONT through the ANSI GDI call. That call converts the face name through the process's code page, so a face like "ＭＳ ゴシック" only comes back right when the process runs under code page 932. The tests should check the face name in code page 932 whatever the process's code page is.

Right now FontOf and the SizeNinety test each fill a LOGFONTA with GetObjectA and check that the byte count matches. GDI keeps the face name as UTF-16, and the A call narrows it through the current ANSI code page. Under any code page other than 932, the comparison with "ＭＳ ゴシック" fails, or gets garbled, even when the font itself is correct. The shared test support now has FontInfo, which reads a LOGFONTW and copies the fields that come before lfFaceName unchanged, since the two layouts match up to that point. It then converts the face name to code page 932. It returns a zeroed struct when the handle is not a font. So I use it here in place of the hand-rolled GetObjectA calls, as the about-dialog test already does.

One catch is that FontInfo no longer reports whether the read failed. FontOf still expects a non-null handle. In the SizeNinety test, the ASSERT on pFont and m_hObject still comes first. A bad handle then shows up as a height of 0 and an empty face name, which the checks that follow still catch. The tests should keep pinning height -12, FW_BOLD and the Japanese face name, so the font checks pass no matter what the process's code page is.